Java on Linux binds IPv4 addresses through IPv6 sockets, so the kernel reports a listener on 127.0.0.1 as "::ffff:127.0.0.1". Today such a listener is not recognised as loopback. It gets the wrong bind scope, a different bind signature from the same server seen on plain IPv4, and a bracketed IPv6 URL instead of localhost. An IPv4-mapped address should count as the IPv4 address it carries, so that these servers show up as localhost, all-interfaces or their real IPv4 address.

Right now BoundEndpoint's isLoopback and isAllInterfaces match exact texts. An existing test even asserts that "::ffff:127.0.0.1" is not loopback. Because of that, a mapped endpoint falls through to specificInterface. It also yields a specific signature token holding the full IPv6 text, and ListenerURLResolver::url probably brackets it as an IPv6 host. The cause is simple: nothing unwraps the ::ffff: prefix before classification. I'd rather handle this once, where the address text is interpreted. That covers makeBindScope, BindSignature::make and the URL resolver together, so I don't have to patch each caller separately. The endpoint keeps its reported text and family (ipv6), as the scan test expects. Only the interpretation changes.

There are edge cases to get right. The prefix should be matched without regard to case, since "::FFFF:127.0.0.5" must still be loopback. Any 127.x address inside the mapping counts as loopback, which fits the existing rule where "127.1.2.3" is loopback. "::ffff:0.0.0.0" must become allInterfaces. "::ffff:10.1.2.3" must become a specific token of "10.1.2.3" with the URL "http://10.1.2.3:8080". That makes its signature equal to a plain "10.1.2.3" endpoint. On the other hand, "::ffff:127" is not a dotted quad and must stay not-loopback, so I'll change the old assertion to that malformed case. Real IPv6 addresses such as "fe80::1" must keep their specific token and a bracketed URL.

The test should loop over these cases and check scope, tokens and URL for each one. It should also assert that a mapped endpoint and its plain IPv4 form produce equal signatures. A process-level scan test should confirm the table prints localhost and all-interfaces for a fixture that binds mapped addresses.